The table grid and the scatter plot each draw the axis titles, such as "Revs (rpm)", with their own copies of the same painting code. The X title is centred in its box and the Y title is rotated to read upwards. Because the code is duplicated, any tweak to how the titles look has to be made twice, and the two views can drift apart. The two widgets should keep drawing their titles exactly as they do now, from a single shared source.

Today TTableGrid::paintEvent and TScatterPlot::Draw both do the same thing with their layout_ and names_. They draw the X title centred in the XTitle box. For Y they save the painter, translate to the centre of the YTitle box, rotate by -90, draw into a rect whose width and height are swapped, then restore. Both build the text with AxisTitle from the name and unit. The blocks are copied line for line, so the fix is to pull them into one free function taking the painter, the two TBoxes and a TTableNames.

I want a free function rather than a member, because the scatter plot is a separate class and only needs the layout boxes and names, not the grid itself. I'll declare it in the TableGrid header with a forward-declared QPainter, next to the existing TBox and TTableNames types, and define it in the grid's source. The scatter plot source then includes widgets/TableGrid.h. I could give it its own small header instead, but that seems more than a single function needs. In the grid I'll keep the call before the `if (!table_) return;` so titles still show with no table. In the plot it stays ahead of its empty-plot early return.

The body must match what it replaces: the same save/restore pairing and the same swapped rect, so rendering doesn't change. Painting is hard to unit test, so checking this probably means looking at both widgets. Separately, the table tests repeat the same revs-by-error-byte spec setup. I'll fold that into a RevsByErrorByte helper that takes the edges and an optional max age.